The configuration test that reads the seventy-five keys only spot-checks the list ConfigurationKeys() returns: its size, the first and last key, three font keys at fixed positions, where SCHED_HOURS sits, and that WEB_URL_LANGUAGES is absent. Two keys could swap places, or one could be renamed, and the test would still pass, even though the stored configuration is read in that exact order. The test should pin the whole sequence, all seventy-five keys in order, so that any reordering, renaming, addition or loss fails it. The test should also stay readable.

Right now the first half of ReadsTheSeventyFiveKeysInOrderAndStopsAtABadNumber takes ConfigurationKeys() and checks a few points. The size must be 75. The first key must be APP_TRAY_DBL_CLICK and the last CAL_TEXTBOX_HEIGHT. CAL_MONTH_FONTNAME must sit at 33, CAL_WEEKDAYS_FONTNAME at 39 and CAL_CURRDAY_FONTCHARSET at 56. SCHED_HOURS must be at index 20, and WEB_URL_LANGUAGES must not appear. The second half, which I leave alone, shows that the reading is positional. A bad SCHED_MINUTES stops the read: keys before it are taken and keys after it keep their old values. So order is the contract, and the spot checks leave most of it open.

The fix is to compare against the full expected list with one equality. I also want it not to be a wall of 75 string literals that a reader has to count. The font block is regular: four fonts (MONTH, WEEKDAYS, MONTHDAYS, CURRDAY), each with six parts (NAME, SIZE, COLOR, BOLD, ITALIC, CHARSET), named CAL_<font>_FONT<part>. I build those 24 keys with two nested loops. Then I join three pieces: the 33 keys before the fonts, the font block, and the 18 keys after it. That makes the structure visible and keeps a typo in one font name from hiding among two dozen near-identical lines.

The other option the old code suggests is to keep adding indexed checks. That still leaves gaps and spreads the truth over magic numbers. A single EXPECT_EQ on the whole QStringList also gives a readable failure, because gtest prints both lists.

I checked the new list against every old assertion, so nothing they pinned is lost. With 33 leading keys, the font block starts at index 33, so CAL_MONTH_FONTNAME is still at 33. WEEKDAYS begins six later at 39. The last font key, CAL_CURRDAY_FONTCHARSET, lands at 56. Counting the leading keys puts SCHED_HOURS at 20, after SCHED_ACTIVE and SCHED_TYPE. The first and last keys match. WEB_URL_LANGUAGES is excluded because the list equals the expected one exactly.

One oddity I keep as the order really is: CAL_CURRDAY_BACKGROUND sits among the wallpaper keys, before the SCHED_ group. The other calendar keys, such as CAL_THEME_NAME and the inner and textbox sizes, come after the hotkey and monitor keys at the tail. The expected list has to copy that order, not tidy it.

I keep a check on the size of the expected list, ASSERT_EQ(order.size(), 75). That way a miscounted list in the test itself is reported as such, not as a confusing mismatch. Then the comparison must hold exactly. The rest of the test, the partial read that stops at a bad number, does not change. Nothing outside the test needs to change for this; it only pins what ConfigurationKeys() already returns.